The UI test driver is flaky in two ways. Reading the jump list, or any list box, is fragile: tests read entries into buffers that are either fixed-size or exactly as long as the reported length, and the program rebuilds its jump list on every add, so a read can overrun or mix old and new entries. Also, programs a test launches outlive the driver when it crashes, holding the test's output open until the time limit and leaving windows for the next test. I want list reads that stay correct while the list changes, and launched programs that always end with the driver.

Today App::jumpList asks LB_GETCOUNT and then, for each index, LB_GETTEXTLEN. It sizes a string to that length plus one and calls LB_GETTEXT into it, then trims to whatever LB_GETTEXT returns. LB_GETTEXT takes no buffer size, so if the program rebuilds the list between the two messages and the entry grows, the write runs past the string. If an index disappears, LB_ERR gets cast to size_t and fed to resize. Other tests do the same thing by hand. One copies into a 256-character array, another into a MAX_PATH array. They carry the same risk and have no retry.

The cause is a race between the driver and a program that changes the list while the driver reads it. Making the reads atomic is not possible across processes, so I read defensively instead. I give each entry a generous spare margin, kSpare of 4096 characters beyond the reported length, so a longer entry stays inside the buffer. I treat any LB_ERR, or a mismatch between the returned length and the length asked for just before, as a sign that the list moved. After the pass I check LB_GETCOUNT again, and if it changed or any entry was unsteady I sleep briefly and read everything again. After 20 retries I give up and return what I have rather than hang. Unsteady entries come back empty, and callers that wait with waitFor will simply poll again.

I put this in a free function, listBoxTexts, declared in the shared header. App::jumpList becomes a one-liner over it, and the target-dialog and history-dialog tests switch to it too. That way the fixed buffers go away everywhere instead of being patched in one place. In the target dialog test I also fold the separate front-entry and size checks into one waitFor on the whole expected vector. The separate read for the size check could otherwise catch the list mid-rebuild.

Edge cases: a count of LB_ERR makes the pass unsteady from the start and retries. An empty list returns an empty vector right away. The margin does not help against an entry that grows by more than 4096 characters between messages, but that is far beyond anything these lists hold.

The second problem is the stray processes. I create one job object per driver, lazily in a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I never close the handle myself, so the system closes it when the driver exits or crashes, and that kills every assigned child. Program's constructor assigns each process right after CreateProcessW succeeds. If job creation fails I skip the assignment rather than fail the test. I prefer this to cleanup in destructors or atexit, because those do not run on a crash, and a crash is exactly the case that matters. There is a small window between creation and assignment where a child could escape; I accept that. Whether the test runner already puts the driver in a job that forbids nesting still needs a look, though newer Windows allows nested jobs.

Tests should pin down that the jump list and dialog lists compare equal to full expected vectors even while the program is adding entries. A driver killed mid-test should leave no launched program running.